A folder listing that hangs (a server that never answers, say) locks the file explorer. While one listing runs, a further Connect or a move to another folder does nothing. A Disconnect does not stop the worker either. When the hung listing finally answers, its entries or error are applied anyway and overwrite whatever the user did since. The wanted behaviour is this: a Connect, a different folder or a Disconnect gives up the running listing, tells its worker to stop, and makes its late answer change nothing, whether that answer is entries or an error. A fresh listing then proceeds normally.

Today ExplorerSession::begin_refresh returns nothing whenever loading is set, so only one listing can run at a time. That guard is what the OneListingAtATime test checks. The rest of the model is just as simple. take_entries and take_error apply any event they are handed, and disconnect only ends the connection state and clears entries. It leaves loading alone and has no way to reach the worker. A listing stuck on a dead server therefore blocks every later refresh until it times out on its own, and its answer is applied to a session that may have moved on.

The root cause is that an answer carries no identity. The session cannot tell the listing it is waiting for from one it should have forgotten. My plan is to give each listing a number, bumped on every successful begin_refresh, and have the entries and error events carry it. The drain then drops anything whose number is not the running one, and anything that arrives while loading is not set. For stopping the worker, a shared atomic flag per listing is enough. The session keeps a shared_ptr to it and hands it out with the listing's limits and number through running_listing(). Giving up sets the flag and drops the session's reference. A worker that polls the flag can end early, and a worker that cannot poll is still harmless because its answer no longer matches.

I am choosing an opt-in replace_running argument over simply removing the loading guard. An ordinary repeated refresh while one is in flight should stay a no-op, which OneListingAtATime keeps pinning. Only an explicit Connect or a new folder should preempt. I could also have matched stale answers by protocol and folder, since the entries event already carries both. That fails when the user reconnects to the same folder, which is exactly the "connect again" case, so a monotonically increasing number is needed.

There are some edge cases to handle. give_up_listing has to run before the new listing's flag is created, otherwise the new flag would be raised. When the form is invalid and begin_refresh returns early with a status, the old listing must not be killed. So the give-up belongs after validation, not at the top of the function. A listing that does answer should have its reference released without raising the flag, so a worker that still reads it never sees "abandoned". disconnect must give up the listing too, setting loading to false, so that the VPN going down or the connect button actually frees the explorer.

Other code has to follow. Every place that constructs ExplorerEntriesEvent or ExplorerErrorEvent needs the listing number, which probably means the page's worker launch captures running_listing() at start. The worker code should probably check the abandoned flag and respect the limits, which I am also moving onto the session so tests can shorten them. The page callers for Connect and folder changes need to pass replace_running. The VPN page's "going down lets the explorer go" test should be looked at for how disconnect now behaves with a failed or never-opened explorer.

For tests, the existing helpers need to pass s.running_listing().listing into the events. OneListingAtATime should also confirm that a refused begin_refresh leaves the listing number unchanged. A new test should loop over connect again, other folder and disconnect. In each case it should check that the hung flag starts false and ends true, and that a late entries event and a late error leave status, entries and connected untouched. It should check that loading is true exactly when a replacement started, and that the replacement's own answer is applied with its flag still false.